When a score works a large picture in strips of a few hundred columns, the filter step that gathers each window's rows from the moment ring takes a noticeable share of the time. It should be cheaper, with results unchanged.

Today `MomentRing::across` calls `offset(top + k, m)` for every tap of `acrossRows_`. The cost comes from the division inside that lookup, which runs once per row of the window. In a narrow strip there are few columns to spread that cost over, so it costs a few percent of the score. I plan to call `offset` once for `top` and then step by one row's worth of floats, `moments_ * outWidth_`. When the index passes `ring_.size()`, a single subtraction wraps it back instead of a division.

This only holds if a row's slot for moment `m` is exactly one row stride past the previous row's, modulo the ring size. I believe that is true, but I still need to check it against `offset`. The single subtraction also needs the stride to be no larger than the ring. A test should compare the output against the per-row lookup when the window wraps, including when `top` sits on the last row slot, and for the full tap count of `2 * MaxRadius + 1`.